The system command's number errors are always in English, built as fixed text. That holds even when --language picks Dutch, French, Italian or German. Every message, errors included, should follow the chosen language, as the other commands do. Scripts and users then see one consistent language.

Today parseSystem builds its usage errors as finished English strings. The per-setting numeric options throw "--%1: \"%2\" is not a number" with the option name and the text. The --cable-length option throws the same wording with its name spelled out. Because the sentence is assembled right there, it cannot follow the chosen language. The speech, plan and common-option parsers now throw UsageError with three parts: a prefix (an option, a command name, or empty), a text id, and the fill-in values. The system command should match them. So I include cli/console.h for CliText and throw UsageError{"--" + name, CliText::NotANumber, {text}}. For --cable-length I throw UsageError{"--cable-length", CliText::NotANumber, {text}}.

I keep the option name as the untranslated prefix, since flags are never translated. Only the offending text goes in as a value. The plan command splits its imperial case into a feet-specific message for --margin. I leave --cable-length on the plain not-a-number text, because its old message never mentioned units. Tests should check that a bad value still names the right option and the rejected text. With --language Dutch, the message body should come out in Dutch.